The sim CLI has no way to see or change a machine's guestinfo variables from the management side. Today `show` prints only the agent's registry keys and its log. There is no command to list, read or write the variables the hypervisor keeps for a guest, and no view of the hypervisor's own log. Anyone exercising guest RPC in the simulator has to boot the machine or dig through files to check what the agent published. The tool should expose these variables without a boot, including setting and clearing them. `show` should also report them alongside the hypervisor log, in both text and JSON.

Right now the command table in main maps create, boot, show, reg and demo. `Show` boots the machine to read the agent's registry keys, takes `LogTail(lines)`, calls `Machine::Shutdown()`, and then prints either a JSON object or text sections. Nothing in this tool touches the guestinfo store, even though the sim hypervisor persists it under the machine directory. So the management half of the guestinfo channel can't be driven or inspected from the command line. That is the gap I'm filling.

The hypervisor side doesn't need the guest running. It's a store beside the guest's disk, and it lasts across power cuts. So I'll open a `tamber::platform::guestrpc::SimHypervisor` on `*dir / "hypervisor"` and read it directly, with no boot. In `Show` I open it only after `Machine::Shutdown()`. The agent has then finished and anything it published is in place. I pull `Variables()` and `LogTail(lines)` using the same `--lines` count as the agent log. For JSON I close the log array and add a "guestinfo" object and a "hypervisorLog" array before ending the outer object. The text output gets two more sections in the same style as the existing ones. The usage text for `show` needs updating to say so.

For the new command I'll follow the shape of `reg`: a verb in positional 0 and the machine in positional 1, resolved with `ExistingMachine(args, 1)`. The verbs are list, get and set, each with an exact argument count, and anything else falls through to Usage with kExitUsage. Users will naturally type names with or without the "guestinfo." prefix, since that's how the variables look from inside the guest. A small lambda strips a leading "guestinfo." before passing the name on. It checks with `rfind(..., 0) == 0`, a prefix test. The lambda reads positional[2], so it may only be called on the get and set branches, after their size checks. I considered normalising the prefix inside SimHypervisor instead. I keep it in the CLI because the prefix is a presentation convention and the store works with bare names.

Edge cases. `get` on a missing variable prints to stderr and exits with kExitFailure, so scripts can tell "unset" apart from "empty". `set` with an empty value clears the variable; that is what the usage says, and I'm relying on SimHypervisor behaving that way. A rejected set comes back as false from `SetVariable`. The message then names the rules, quoting `kMaxNameSize` and `kMaxValueSize` from the class rather than hard-coding numbers. `list --json` writes a flat object and text mode writes "name = value" lines. The iteration order is whatever `Variables()` returns, probably sorted if it's a map.

Beyond this file, SimHypervisor has to provide `Variables`, `GetVariable` returning an optional, `SetVariable` returning bool, `LogTail`, and the two size constants. Those need a look to confirm they exist with these signatures. The include for platform/guestrpc/SimHypervisor.h goes in here, and the build target probably needs the library linked.

Tests should pin down several things. A set followed by get round-trips, with and without the "guestinfo." prefix. An empty set makes get exit with failure. An oversized value or a name with blanks is rejected with the failure code. Wrong argument counts and unknown verbs return the usage code. `show --json` includes the guestinfo object and the hypervisorLog array, and a value set before a power-cut boot is still listed afterward.